Several discovery test files each carry their own private copy of the same collector callback and its result struct. Other test files duplicate stream read loops and child-process plumbing in the same way. The private-network discovery test also uses a fragile relative include path and an outdated header location. We want one shared definition of each helper, so behaviour stays consistent and fixes land in one place.

The private-network discovery test defines a `Seen` struct and an `sCollect` callback. The callback asserts `*found` is false on entry, records each `linkSpec`, sets `found` from `markFound`, and keeps going until `stopAfter` specs are collected, where 0 means never stop. The USB discovery test has an identical copy. I'll move both into a shared collectors header that both tests include. Sibling tests are getting the same treatment: a common header for the byte-read loops, one for building a child environment, and one for running a program. While I'm in this file I'll also replace the `../../netns/PrivateNetwork.h` relative include with a plain include resolved through the include path. The time header moves from `engine/aTime.h` to `platform/aTime.h`.

The shared version has to keep the exact semantics: the EXPECT_FALSE check, the `stopAfter` of 0 meaning never stop, and `markFound` defaulting to true. It also needs to be reachable from the anonymous namespaces both tests use. The existing TCP and USB discovery tests already exercise it, so they show whether the shared helpers behave the same as the copies.